The fake LSL library used by the tests hands out stream descriptions from three places: resolving by property, resolving all streams, and fetching an inlet's full info. Each place builds the description by hand in the same way, so any change to what a description holds has to be made three times and can drift between them. Have the library build these descriptions in one place, with the resolve functions and full-info fetch behaving exactly as they do now. This is part of a wider tidy-up of duplicated test support.

Right now lsl_resolve_byprop, lsl_resolve_all and lsl_get_fullinfo each call malloc for an Info and then set stream and full by hand. The two resolve functions set full to 0 and fill buffer entries under the mutex. lsl_get_fullinfo sets full to 1 from inlet->stream and clears *ec. The three copies are identical apart from those two values, so they belong in one place.

I plan a small static helper next to monotonic that takes the stream index and the full flag, allocates the Info, fills both fields and returns it. Each call site then reduces to a single expression, and the loop in lsl_resolve_all and the match branch in lsl_resolve_byprop lose their braces. A wider constructor that also wires up ownership or a free path is not needed: the destroy side is separate and stays as it is. As before, I am not adding a null check on malloc. That keeps the behaviour byte-for-byte the same, and this is a fake for tests, not a place for new failure handling.

Behaviour has to stay fixed. That means found still stops at elements, lsl_resolve_byprop still only matches "name" or "type", the lock is still released before returning, and full stays 0 for resolved infos and 1 for fetched full info. The existing tests that resolve streams and fetch full info through this fake should pass unchanged. If any test checks that full info reports extra detail, such as channel descriptions, it already pins down the flag, so no new test is needed.